The shell test sources have drifted from the project's formatting conventions. Project includes are not in alphabetical order, Qt includes are out of order too, and trailing comments sit after two spaces instead of one. Other test files also break long lines by hand in ways the formatter would not produce. This makes every later edit noisy with unrelated whitespace churn. The wanted outcome is test files that come out unchanged when run through the project's formatter, with no change in behaviour.

In this first-start geometry test, "export/selection.h" and "product_database.h" sit out of alphabetical order among the quoted project headers. Among the Qt headers, QLabel comes after QMdiSubWindow and QPushButton comes before QPointer. The trailing comments on the stored field in the cases struct and on the writeValidConfig call are each preceded by two spaces. The likely cause is that the formatter's settings (include sorting, one space before trailing comments, a wider column limit) were set or tightened after these tests were written. So I am reformatting to match rather than hand-picking a style. Doing it by hand file by file invites new inconsistencies, so the output should be exactly what the formatter produces.

Sorting stays within each include block. "shell_fixture.h" stays first on its own. The project block and the angle-bracket block stay separate. Sorting quoted headers alphabetically puts "export/..." before "platform/..." and "product_database.h" before "shell/...". This should be harmless only if no header depends on another being included first, which I should probably confirm by building. The other shell and CLI test files get the same treatment: joined or rewrapped initializer lists and signatures, and one-space trailing comments. Nothing here is a logic change, so the existing tests passing unchanged is the check. I add no new test. A format check in CI would pin it down best.